When a CEF syslog message for an integrity event is too long and gets cut to the buffer limit, the cut can land between a backslash and the character it escapes. That leaves a dangling backslash at the end, which produces malformed CEF. The cut should never break an escape sequence or a multi-byte UTF-8 character, and it should stay within the size limit.

SyslogFormat currently trims the message with CutUtf8. CutUtf8 steps back from max past any UTF-8 continuation bytes (bytes matching 10xxxxxx) and resizes there. That keeps characters whole, but it knows nothing about CEF escaping. When a key is full of characters that need escaping, such as "=", the escaped text is a run of backslash-and-equals pairs, so the boundary can leave one lone backslash at the end. After the UTF-8 step, I will count the trailing backslashes. If the count is odd, the last one starts an escape whose partner was cut off, so I drop it. Counting parity, rather than just checking the last byte, matters because an escaped backslash ends in two of them. The rename to CutEscapedUtf8 reflects the new contract. Both call sites, the " act=" overflow path and the action trim, switch to it.

The test needs to pin down both alignments, so I will build a long run of "=" and of two-byte é, each with and without a one-byte "x" shift. For each case it checks that the output is at most 65535 bytes and at least 65533, that it is legal UTF-8, and that it ends in an even number of backslashes.